Today, every component that needs the sign-in token reads the session again from the secret store each time it needs it. That means repeated keychain reads for the same session. It also means that if the store refuses to save a new session, the run acts as if the user never signed in.

What's wanted is one session per run, shared by the assistant, the challenge reader and diagnostics, and held in memory. Sign-in should still count for the rest of the run even if it cannot be persisted, and signing out should clear both memory and the store.

Right now each consumer holds its own SessionStore. For example, the challenge reader's rig owns a SessionStore wrapping a KeychainStore, and the assembly builds diagnostics, the assistant and the challenge reader without passing any session between them. So every "am I signed in?" check probably hits MemorySecretStore/Secret Service again. A save that the service refuses also leaves nothing behind. I'd rather not add caching inside SessionStore itself, because it is a plain value wrapper over the keychain and other callers rely on it reflecting the store. Instead I'll introduce a SessionHolder. It wraps a SessionStore, starts empty, and fills from the store only when reload() is called. current() then serves from memory. save() updates memory first and returns the store's outcome, and clear() wipes both. The assembly creates one holder from SessionStore::shared() and reloads it once at startup. It then shares it through the makeAssistant, makeChallenge and diagnostics setup, so the challenge and diagnostics setups' signatures take the holder and the assistant's inputs carry it. Secret-store installation moves into its own function so that it happens before the holder is built.

The test should pin down several things. current() is nullopt before reload. reload returns the stored session. Repeated current() calls leave secrets->reads unchanged. A save while the store is unavailable fails but still changes current(). clear() empties both the holder and the underlying store. The reader test should also check that speaking reads no secrets.